A restart or stop signal sent to the station can be missed. If it arrives just as a pass is deciding whether to restart, the signal may already be taken but not yet acted on, so the decision goes ahead without it. A restart request that lands between the decision and the teardown is also silently cleared. Leaving test mode can race with a signal changing the same setting. Every signal sent before a decision should count in that decision, and a later one should apply to the next pass. Otherwise restarts and stops are lost at random.

Today the one signal thread sits in sigwaitinfo on the handled set. That call dequeues the signal in the kernel before the thread has decisionMutex. If runPass holds the mutex while it decides on the flags, the signal is already gone from the pending set but not yet recorded. The decision runs without it, and only afterwards does the thread lock, call takeSignal and takePendingSignals. So the old promise, that a decision sees a group of signals all together or not at all, holds. But it does not give what matters: a decision that sees every signal sent before it. A second gap is in runPass. `restart = false` runs only after the decision, next to the "[RESTARTING]" output. A restart request taken in between is erased instead of carrying over to the next pass.

My fix is to wait without taking. A signalfd over handledSignals() becomes readable while a signal is pending but consumes nothing. The thread polls it with no timeout, and only then locks decisionMutex and takes whatever is pending, which takePendingSignals probably does without blocking. Taking and acting now both happen under the mutex, so anything sent before runPass grabs the lock is seen by its decision. I could keep sigwaitinfo and widen the lock around it, but then the thread would hold the mutex while it blocks and the pass could never decide. I also move the clearing of `restart` to the moment the decision is made, which is probably inside the locked region. From there on, a new request belongs to the next pass. leaveTestMode writes runLOMBRIXTests under the same mutex, so that write cannot interleave with a signal that sets it.

There are edge cases. If signalfd fails, I unblock the handled signals and return, so the handlers run as before. If the thread cannot be started, I have to close the descriptor as well as unblock. poll still fails with EINTR after the process is stopped and continued, and the loop simply polls again. If poll wakes and nothing is pending when the lock is taken, nothing happens. The signals must stay blocked in every thread so they remain pending for the descriptor. That still needs a look where the mask is set.

The end-to-end tests find the signal thread by its system call. They now have to accept a poll on one descriptor with an infinite timeout as well as rt_sigtimedwait. A good test holds that thread with ptrace at a chosen call, sends a restart while the pass is deciding, and checks that the signal is honoured by this decision or by the next pass, never dropped.